Pasting a very long number into the amount box makes the tool crash instead of answering. A text box takes up to 32767 characters at one paste, and a string of that many digits (with or without a leading minus) brings the whole tool down. Such a paste should be read like any other typed amount. An amount too large for a number should show the over-limit text, a long fraction should round normally, and trailing junk should still be rejected.

TypedAmount currently checks its input with a std::regex of optional blanks, an optional sign, and either digits with an optional point and more digits, or a point followed by digits. Only on a full match does it hand the string to runtime::ReadLeadingNumber. The regex engine recurses roughly once per character, so a paste of tens of thousands of digits overflows the stack before any number is read. I'll drop the regex and scan by hand. I trim the same six blank characters from both ends, allow one sign, then digits, an optional point and more digits, and count digits on both sides of the point. Requiring at least one digit covers both regex branches, and it rejects a bare "." or "+". If anything is left over after the scan, the input fails. That drops the need for <regex>. I can also pass the trimmed string_view straight on without copying.

Once the input gets through, there is a second problem. A run of 32767 nines is beyond double range, and ReadLeadingNumber probably throws runtime::Error then. I'll catch that and return an infinity with the input's sign, so that AmountToChineseUppercase shows kAmountOverLimitText for positive and negative alike. Tests should pin down four things. All-nines and "-" plus nines both give the over-limit text. "0." followed by the nines reads as 1.0. The nines with "x" appended return nullopt.